Each tab's test suite carries its own copy of the same two checks: that the required fields are validated in their documented order, and that the saved example forms produce exactly the saved posts. The copies have drifted. They break fields in slightly different ways, and they find their example files in different ways, one from a fixed list and one by scanning the folder. I want these checks to live in one place that treats every registered tab alike, with no per-tab copies, so that a new tab or example file is covered automatically.

Right now the movie tab's test class has its own `checksInOrder` and `goldenPosts`, and so do the software, album/book/magazine and shows classes. `checksInOrder` loads the "full" form and, for each position in the validation order, breaks that field and every later one. It runs `composeTopic` and checks four things: the first broken field is the one named, it alone is highlighted, it has focus, and the buffer holds only the earlier post plus a line break. `goldenPosts` composes each saved form and compares the buffer's bytes with a stored post file.

The trouble is that these are the same test four times, and the copies no longer agree. The movie `breakField` puts "http://" into `edt_posterfilme` and every `edt_screen*` field. The software one does this only for `edt_posterprograma`. The album one matches any name containing "poster". Only the shows suite already calls a shared `tabchecks::breakField` with a shared `validationOrder`. The golden lists differ as well. The movie suite names seven cases by hand, so a new example file there is silently skipped. The software suite lists the folder and asserts at least seven cases.

I could make the four `breakField` helpers agree and leave the tests where they are. That still keeps four places to update for each new tab, and four places that can drift again. A single run over all registered tabs seems better, driven by each tab's documented order and its example folder. It is also the direction the shows suite already takes. So I am deleting the per-tab copies and relying on that common run. Before deleting, I need to confirm the common run really covers the movie, software and album/book/magazine tabs. It also has to keep the screenshot URL case for the movie tab, since the movie helper is the only one that tested `edt_screen*` fields with "http://".

In this file I am removing the movie `breakField`, the two slot declarations for each test, and their bodies. `validationOrder` and `documentedValidationOrder` stay. Other tests such as `passesAtTheBoundaries` may still use them, and that needs a look. If nothing reads them after the removal, they should go too. `readFile` and `postsDir` were used by `goldenPosts`, so they may now be unused, and the same goes for some includes. The other suites need the same cleanup: `goldenCases` in the software file, and the `QDir` scan in the album file.

There are edge cases the shared version must keep. Combo fields break by typing an item's text with index -1, not by clearing them. Memo fields break with text that only starts on the second line. The album sheets use a separate order per sheet, and they assert that `tab.required` matches that order's length. The shared check should keep that length assertion so a table and its documentation cannot quietly diverge. Golden posts are compared as bytes, so line endings must not be normalised anywhere along the way.

As for tests, the remaining movie suite keeps its focused checks: boundaries, exit handlers, reset, the form being left unchanged after generation, and the compose command. Those are probably unaffected. The common suite should pin down, for every tab and every position, which field is named, that only it is highlighted, that it has focus, and that the buffer is untouched. It should also compare every example folder byte for byte, and fail when a folder is empty or missing rather than pass with zero rows.